The switcher's request path holds the shared line while it waits out the line's quiet, so other devices are kept off the line for nothing. The quiet should be waited out before the line is taken. Request outcomes should come back in the serial layer's full result form.

Today `Ask` takes a `RequestEnd *end` and passes it to `SendRequest`. That call now takes a `CSerialIO::RequestResult *` and fills it the way the base `Request` does. An empty frame gives `WriteFailed`. A stopped unit, or a failed quiet wait, gives `Closed`. Otherwise `Request` writes into it. `SendRequest` now waits out the quiet (`WaitOutQuiet(stop)`) before `AloneUnlessGivenUp`, and `WriteFrame` does the same. I could keep `Ask` on `RequestEnd` and copy `.end` out of a local result. But that adds a translation layer, and it would hide whatever else the result carries. Passing the `RequestResult` straight through is simpler. So I add the `RequestResult` alias beside `RequestEnd`, keep the default of null, and update the comment.

The callers have to follow. `CSerialIO_VM3000::Send` now reads `sent.end` to reset `m_nPending` on `WriteFailed`. `CSerialIO_Quartz::SendTake` now reads `result.end` to stop retrying on anything but `Unanswered`. Tests should pin down both of these. They should also check that a stop during the quiet reports `Closed` without taking the line.